When the system refuses to create worker threads, the game's search should not fail or hang. It should carry on with however many workers it gets, even none, and play exactly as the single-threaded search does, so the outcome never depends on thread availability.

Today arbeiter_starten is declared as returning nothing, so callers assume all zahl threads start. suche_verteilt starts the workers and then waits for them to report blocks through arbeiter_melden. If creating a thread throws std::system_error, or yields an empty thread, nobody does that work. The search then stalls or dies. I change the declaration to return how many threads actually started. The header comment says the work must still get done with fewer, or with none. In suche_verteilt, a return of zero means no worker exists to hand blocks to, so it returns false without doing anything. suche then falls back to suche_einzeln. A partial start probably just leaves fewer workers pulling blocks, which is why the count matters more than a yes/no answer.

The thread creation itself goes through a backend start_thread that catches the exception. That lets the virtual console fail threads on demand through thread_fail_from. Other callers of arbeiter_starten, such as the table build or the trial count, need a look to check they handle a short count. A test should play the same seeded game three ways: one thread, one of three workers granted, and none granted. It should assert identical move traces and that no workers remain running afterwards.